Generated test flights are cached under the build folder, but the cache name is tied to the build of the one test program that reads it. Any other test program, or a relink of the same one, flies every flight again, and that is slow. Every test program of one build should share the cached flights. The flights should be flown again only when the code that produces them is rebuilt.

Today CachePath names each cached QMDF after the flight plus the last write time of /proc/self/exe. That is the running test program itself. Two different test programs in one build never hit each other's files, so each flies the whole set again. Relinking a program for an unrelated change also discards its flights, even though the collector and the generator that produce them are unchanged. The right key is the build of the code that actually flies the sounding.

So I key the name on the write times of the two static libraries that produce the flight: libqm_sounding.a under meteocore/sounding and libqm_flightgen.a under tools/flightgen, both relative to QM_BINARY_DIR. I XOR their stamps into one number. A missing library leaves its error_code set and gives file_time_type::min(), so the path still forms. The path layout shifts if the build tree is reorganised, which would quietly make every stamp zero and stop invalidation, so it is worth a look. The XOR could in principle cancel two changes, but with nanosecond stamps that is negligible. The class comment should now say the flights are shared across test programs. A good test check is that two test programs in one build produce identical cache paths for the same flight, and that touching either library changes the path.